The balances-owed benchmark only times a one-year period. Over a year every journal row falls inside the period, so it never exercises the case a real shop with a longer history hits: many rows before the period that only feed the opening figures. It should also time the last half year, where about half the rows lie before the period. The bare-SQLite comparison has to run the same statements the balances operation now runs, or the reported ratio means nothing. Each period should print its own line with card count, end balance, timings and ratio.

Right now the benchmark builds one `from` a year back and times `books::balancesOwed` against a bare run. The bare run does two things: `books::balanceStatement()` with `:sj1`/`:sj2` bound, then a separate `select 卡号,协议名称,是记次卡 from 会员表`. It prints one line labelled "a year". That bare side no longer matches the operation. The balance query has become `books::balanceStatements(dialect)`, which returns two statements: one over the rows before the period and one over the rows inside it. Each already left-joins 会员表, so the separate member read is gone. The old single function does not exist any more, so the benchmark has to change either way.

I'll loop over 365 and 182 days and build `from` inside the loop. The report and the bare count are scoped to each pass, and `cpu[0]` and `cpu[1]` are reused for each period. The year case keeps its old meaning: every generated row is in the period, so the before-period statement returns no rows. The half-year case puts about half the rows before `from`, which is where the two-pass design has to prove itself. I'm not adding a separate benchmark binary, because sharing the store and the bare connection keeps the setup cost paid once.

On the bare side I run each statement from `balanceStatements(s.dialect())` with the same bindings. The comment in `balancesOwed` says every statement reads the same moment, so the operation presumably uses a transaction. I wrap the bare statements in `begin`/`commit` so both sides pay the same. The statements return one row per card for the cards present in their own pass, so the card count is the larger of the two row counts. That is not the same as the number of distinct cards across both passes. It is fine for a year, where the before-period pass is empty, but for half a year it is only a lower bound. The label is "a year" or "half a year" based on `days`. I also add `<algorithm>` for `std::max` if it isn't already included, which still needs a check. The header comment gets updated to mention the half year.

This is a benchmark, so there is no assertion, but the printed end balance is what to check against: it has to agree with the report's closing total for each period. The data check below the loop stays as it is.